Two routines in the packed-values code each walk a run of codes the same way. One plans how a finished block is stored. The other finds the lowest and highest value in a run of wide codes. Each does its own pass to check whether every code shares the same decimals and to track the smallest and largest digits. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared pass that both use. Block plans and extremes must come out exactly as they do now.

Today `Plan` looks at `kBlock` codes. It ANDs and ORs them together to tell whether every code carries the same decimals field, and it tracks the min and max of `code << 4` as signed values, which sign-extends the digits. When the decimals differ it hands off to `PlanMixedDecimals`. Otherwise it gives up if the decimals are `kSideDecimals` or the digit span exceeds 0xFFFF, and if not it uses `lo / 16` as the base. `WideExtremes` repeats the same loop over `count` codes. When the decimals are shared and not side values, it rebuilds two codes from the extreme digits and passes them through `Decode`. The loops are identical apart from the count, and that duplication is the whole problem.

I'll pull the loop into a static helper that takes a pointer and a count. It returns the shared decimals and the lowest and highest digits already divided by 16. That division is exact, because the shifted value always has its low four bits clear, so the sign is kept. I prefer this to having `WideExtremes` call `Plan`. `Plan` is fixed to `kBlock` codes, applies the 0xFFFF range cutoff and returns a `Block` without the high end, so it answers a different question. For the mixed case I need a decimals value no real field can hold. Taking one past `kSideDecimals` means `WideExtremes` can use a single `decimals < kSideDecimals` test to rule out both side values and mixed runs. The struct, the constant and the helper's declaration go in the class header next to `Plan`.

In `WideExtremes` I'll drop the round trip through `Decode` and divide the digits straight by `kPowers[decimals]`. I still need to check that `Decode` does exactly that for non-side codes, including negative digits, so that the extremes don't shift by even one ulp. In `Plan`, the span check becomes `int64_t(run.hi) - run.lo`. That matches the old `int64_t(hi / 16) - lo / 16`, since the helper now does the division. The fallback loop in `WideExtremes` for side or mixed runs stays as it is.

Tests should pin down `Plan` on four kinds of block: shared decimals, all side values, mixed decimals (which must still reach `PlanMixedDecimals`), and a digit span just over 0xFFFF. They should check that `base` equals the lowest digits, including negative ones. For the extremes, they should cover runs shorter than `kBlock`, negative values, mixed-decimal runs and all-side runs, and compare each result with a plain min/max over the decoded values.